Command-line parsing borrows its ASCII lower-casing from the view-highlighting code. Parsing arguments has nothing to do with drawing highlights, so this dependency is odd. Case folding should have one shared home that the command line, search option, highlights and series-file names all use. It should give the same result everywhere.

Today ParseCommandLine lowers each wide argument with CViewHighlight::LowerAscii before comparing it to switches like kAssociate and kLiveUpdate. That means including ViewHighlight.h just for a tiny helper. CSearchOption does the same thing. The series-file code has its own copy of the A-to-Z loop, and it also has a separate byte-wise comparison that ignores case. So there are three spellings of one rule. I am moving the fold into a small header in the File namespace. It gives the same rule everywhere: only A to Z change, no locale is used, and a string's length never changes. I prefer this to keeping the static member on CViewHighlight and having everyone include it, because the helper is not view logic.

In this file the change is small. I swap the include for AsciiCase.h and call File::LowerAscii. The switch comparisons behave exactly as before. A test should check that mixed-case switches still match. It should also check that non-ASCII letters such as "Ä" stay unchanged, so the fold never spreads beyond A to Z.